The status-line preview of a rename ignores the "From List" option. When a name list is chosen, the preview still builds the first new name from the first file's own name instead of the list's first name. It also gives no hint when the list and the files don't pair up. The preview should show the name the first taking-part row will really get from the list. When the list is empty it should say so. When the counts differ it should say how many files lack a name or how many names are left over, so the user can fix the list before running.

Today `PreviewName` checks names with `CheckNames`, then calls `NewBaseName` on the base of `options.firstName`, the first file's name with its extension split off. It knows nothing about a list. The plan now carries an optional `list` and a `ListedName(plan, slot)` lookup that gives the list's name for a place in the run, or null. The preview row is the first row taking part, so I ask for slot 0 and pass that name to `NewBaseName` in place of the split base. `NameWithStamp` makes the same swap for the rows. If the plan has a list but slot 0 yields nothing, the list cannot name that row, so I return "no name in the list". That is the same text the column shows for such rows.

Mismatched counts are a separate hint, so I add a note after the name in `ComposePreview`. It appears only when file names are renamed, "From List" is ticked, and a list is loaded with no problem of its own. A problem list is already reported through the name check and the rows. The note compares `nameList->names.size()` with `options.rowsTakingPart`. That count has to be filled in by whoever builds the preview options, which still needs checking. It says nothing when no rows take part yet, and nothing when the counts are equal. Otherwise it gives the difference, with singular and plural wording, as files without a name or names left over.

Tests should cover these cases. With a list, the preview shows the listed name and not the file's. An empty list gives "no name in the list". Fewer names than rows gives the "file(s) without a name" note, and more names gives "name(s) left over", each with the counts 1 and more than 1. No note appears when the counts are equal or when no rows take part.